Reading a large file into memory, such as a route plan of many megabytes, costs a page fault for every small page as the buffer fills. This is wasted time on a path that runs whenever a big file is loaded. The read should fault in far fewer pages where the system allows it. Where the system refuses, or the file is small, reading must behave exactly as it does today, with the same contents and the same errors.

Today the read function gets the file size from stat, clears the string, and reserves st.st_size bytes. It then loops, reading the file in 64 KB blocks on the stack and appending each one. The size check against max_bytes stays in place in case the file grows. The reserved buffer is first touched as the bytes are appended, so the kernel faults it in one 4 KB page at a time. For a plan of many megabytes that is thousands of faults. I can pass the reserved region to madvise with MADV_HUGEPAGE right after the reserve and before any byte is written. The kernel can then back it with 2 MB pages. The call has to come at that point because a hint given after the pages are populated does nothing for these faults.

madvise needs an aligned range, so I round the start of data() up and the end of data() plus capacity() down to 2 MB. I only call it when the range is non-empty, and I skip buffers under two large pages, where at most one large page would qualify. I ignore the return value because this is only a hint and a refusal changes nothing. I keep the 64 KB block instead of reading straight into the buffer, so the large buffer is written only once, as each block is copied into it. No test can easily observe the hint. The existing read tests should still pass, including the too-large path.